When the loader reads a tool's `tags`, it uses a local variable called `list`. The name is generic and may clash with, or shadow, another `list` in the surrounding scope, which makes the code harder to read and may trigger shadowing warnings. Behaviour must stay exactly the same.

Inside the per-tool loop, right after the visibility check, the loader fetches `tool->Get("tags")` into a pointer named `list`. If the node is present and not null, it rejects anything that is not a sequence with "expected a list for tags", converts it with `toJSON`, and moves the result into `tags`. The logic is fine, but `list` says nothing about what it holds. It probably also collides with a `list` in an enclosing scope or with a common identifier, so a shadowing warning or a misread is likely. I will rename it to `tag_list` inside the if-initializer and at its five uses. Restructuring the block would change nothing that matters, so the rename is enough.

This is purely a rename. The null check, the sequence check, the error text, the `toJSON` call and the move into `tags` all keep working as before. I still need to look at the enclosing function for any other `list` that this one could have been confused with. Existing tests should pin the three cases for `tags`: absent or null, non-sequence (giving the same error), and a valid sequence. No new test is needed.